Converting text between UTF-8 and CP949 is slow for the amount of work it does. Every call opens a fresh iconv conversion descriptor and closes it again, even for a field only a few bytes long. Recordings decode two text fields per sample, so most of the decoding time goes into this setup rather than into converting. The conversions should become much cheaper per call. The results must stay exactly the same, including the substitution of unconvertible characters, and calls made from several threads at once must still work.

Right now `Convert` takes the target and source encodings as strings. It calls `iconv_open` and, when that fails, returns the input unchanged. It then converts, writing a replacement and skipping bytes on bad input, and calls `iconv_close` at the end. When the source is UTF-8, the skip covers a whole multibyte sequence, judged by the lead byte. It decides this by building a `std::string` from `from` and comparing it to "UTF-8" each time it hits a bad sequence. `Utf8ToCp949` and `Cp949ToUtf8` are thin wrappers around it. The main cost is opening and closing the descriptor on every short field. The string comparison is a smaller cost of the same kind.

I want to keep one descriptor per direction and reuse it. An iconv descriptor carries shift state and cannot be shared between threads without a lock. A single global would therefore need a mutex, and that would serialize decoding. A `thread_local` object in each wrapper avoids both problems. Each thread opens its descriptor lazily on first use, and it is closed when the thread exits. I'll put this in a small RAII class. Its constructor calls `iconv_open`, its destructor closes the descriptor only if it opened, and copying is deleted so it can never be closed twice. Before each use I reset the descriptor by calling `iconv` with all-null arguments. That puts it back in its initial shift state, so each call behaves as if the descriptor were new, even if an earlier call stopped partway through a sequence. `Convert` then takes the descriptor and a `fromUtf8` flag instead of the source string, which removes the comparison at the same time.

One edge case is a failed open. The old code retried on every call; now a thread that fails once keeps the unusable descriptor and always returns the input unchanged. The output already matched that, so nothing changes for callers. Another is the early return. It now happens before the descriptor is used, and because closing has moved into the destructor, no path can leak or double-close.

Tests should confirm that repeated calls give the same output. Useful cases are a round trip of Korean text, a UTF-8 string CP949 cannot represent (it should give "?" and skip the whole sequence), and invalid CP949 bytes (each should become U+FFFD). A call made after a bad input must produce clean output, which shows the reset works. Running the conversions from several threads at once should give the same results as running them on one thread.